Two things go wrong when many sessions come and go together. When several sessions connect at once and each sends its own `bufsize`, the others are changing the block size new sessions start from at the same time. A session can end up processing with a size other than the one it asked for, so samples come back wrong or missing. And when sessions close while their plug-ins hang in effClose, the closes run one after another on the GUI thread: eight such plug-ins hold up `quit` for about half a minute. Every sample must come back right, and quitting must be prompt.

Today a plug-in slot keeps its block size as shared state. `setBlockSize` stores it and passes it to the plug-in, and `process` reads that stored value rather than being told how many frames the block has. With sessions starting together, one session's `bufsize` also changes the size that new sessions start from. A session that loads in that window probably ends up with a plug-in, or a stored size, that does not match its own blocks. I plan to pass the frame count into `process` on each call and keep a per-slot copy of the settings, so a relaunch or a late setting cannot use another session's value. The plug-in process slot would then ask the child through typed requests instead of raw commands. Slots would report to a listener instead of a shared sink. Each of these still needs a check at its call sites.

For effClose, the test comment says that closing eight hung plug-ins one after another on the GUI thread took half a minute. Each of those closes waits on its own fault. Ending them in parallel, off the GUI thread, lets `quit` return almost at once, and each fault is still logged.

The first test starts 20 sessions for 4 rounds on native and 8 sessions for 1 round otherwise. Each session sets one of four block sizes from 128 to 320 frames, loads the gain plug-in, and checks that three blocks come back with every sample halved, then that the program is still alive. The second test loads a plug-in that hangs in effClose into eight sessions and disconnects them all. It then expects `quit` to exit with 0 within 5000 ms on native or 30000 ms otherwise, and "fault in effClose" to be logged exactly eight times.